Several source files do not match the project's formatter style. Lines run past the column limit, some wraps are stranger than they need to be, and continuation lines are misaligned. Bring the test table in the device-change watch test, and the other affected files, into the layout the formatter produces. That way a format check passes and later diffs stay free of whitespace noise.

In the test HidInterfaceArrivalsAndRemovalsReachTheCallback, the case table has hand-wrapped rows. "HID removal" spills its final count onto a line of its own even though the whole row fits within the limit. "HID removal asked" breaks before kHidInterface when the formatter would break later. No field changes: the names, DBT message codes, device types, interface GUIDs and expected callback counts stay exactly as they are. The same kind of drift probably exists elsewhere. Examples are a one-line windowClassName body that the style wants expanded, a CreateWindowExW continuation that sits one column off, and a few calls and range-for lines that run too long.

I will let the formatter decide every break rather than tidy by eye, so the result is reproducible. This is whitespace only, so behaviour and test meaning stay identical. The check is that the formatter reports no further changes and that the existing tests still build and pass unchanged.